The settings-command sources and their tests drift from the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, some braced initializer lists pack several elements onto one line while their neighbours put one element per line, and short functions sit on a single line. This makes the code harder to scan and produces noisy diffs when the code is touched. The code should be brought back into line with the formatter's output with no change in behaviour.

In the send-command test file, the `SendCases` table is mostly laid out one element per line. A few entries break that pattern. The log-time expectation puts days, hours and minutes together on one line. The "time-stamp idle time off" case puts its name, operation and empty setup lambda on one line. The "ten excluded bytes" setup runs its `for` body on the same line as the loop header. The check loop over `fieldsAfter` in `RequestLinesFollowThePages` does the same. The other settings sources and the receive tests have the same inconsistencies.

I'll apply the formatter's layout and not hand-pick a style. That means each single-statement body goes on its own line. A braced list that doesn't fit is broken into one element per line. A list that does fit is joined onto one line, so entries like "TypeLeadingPart" collapse back to a single line. Single-line function bodies are expanded. I won't add braces or reorder cases, because that would stop being a pure reformat.

The edge case is meaning. Every test case's strings, ids and expected lines must stay byte-for-byte the same. I also have to keep `<< id` attached to the `EXPECT_EQ` it annotates when the loop body moves to its own line. Nothing else needs to change. A test can't really pin down a formatting change. What matters is that the parameterised send and receive suites build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.